Closing the main window while a firmware upgrade is running gives no warning, and the upgrade can be left half done. The unit may then have no working firmware. Closing during a run should first ask the user, with "keep going" as the default. If the user confirms, the run should stop promptly and cleanly, with no leftover pop-ups.

Two smaller faults are on the same page:
- Typing the path of a named pipe into the file field freezes the window.
- A failure message disappears when the unit reconnects, before the user has started anything new.

Today nothing on this page intercepts the window's close. A close during an upgrade just goes ahead. The engine thread only stops because the window takes the device handle away, and the engine destructor's comment admits as much. The user is never asked, and an interrupted programming step can leave the unit unbootable. The engine now stops on requestInterruption(): it checks before each request or bulk transfer, and its sleeps are sliced so they notice the stop. So the window can finally stop it deliberately instead of by pulling the handle.

I'll override closeEvent. If upThread is absent or not running, I pass through to QWidget::closeEvent. Otherwise I ask the user, and if the answer is no I ignore the event. The question has to be a Warning box with No as both default and escape button, so a stray Enter or Escape keeps the upgrade going. I put the asking behind a replaceable function pointer, paired with setter and getter like the existing open/save ones, so tests can answer it without a real modal box.

The question is modal, so the run may finish while it is open. That means I check isRunning() again after a "yes" and only then interrupt and wait. Waiting is required, because destroying a running QThread aborts the process. The wait is short, since at most the transfer in flight is finished.

A stopped run still ends through deal_update_done and may also trigger the FPGA-failed or MCU2-done message boxes. Neither makes sense over a closing window. So a flag, upgrade_closing, suppresses those boxes and skips the kEndPauseMs delay, and deal_update_done clears it again.

The second fault is that describe_image_file runs on the GUI thread at every keystroke. A plain QFile open on a FIFO blocks until a writer appears. So I want updateThread::file_refusal, which looks only at QFileInfo and never opens the file, to run before any open. It also covers the "file not exist" case the page checked itself. Likewise, describe_image keeps its own copy of the engine's fault switch, which would miss the engine's new checks such as the size limits. I replace that copy with updateThread::image_refusal, so the page and the engine refuse with identical words. I'll keep the header parse that builds the target list.

The third fault is the failure message. When the unit comes back, for example the second controller after the engine gave up on it, the page's text and progress get cleared, and that wipes the reason for a failure. I'll put the clearing in reset_upgrade_page_on_connect. It does nothing while busy, during mcu2_restarting, or while a failure is shown. deal_update_done sets upgrade_failure_shown from !succeeded() right after the wait, before the pause, because a reconnection can land during the pause. Choosing a file or editing the path clears the flag. Where the connect handling currently clears these widgets still needs a look, so that it calls the new function instead.

Tests should cover several cases:
- With a fake question answering No, the run continues and the close is ignored.
- With Yes, the thread stops, the window closes, and no message box appears.
- The question's title and text are what was asked.
- With nothing running, no question is asked.
- The FIFO description returns "not a regular file" without hanging; a helper on a side thread can open the writer end if it blocks.
- Huge sparse files are refused with the engine's messages.
- A failure message survives a reconnect until the path changes.